A text field that is hidden but still active stops taking keys, so an edit started by clicking it through the interface can never be typed into or ended with Enter or Escape, and the pointer is not hidden. Visibility should not affect key input; only deactivation should stop it.

Today CYTextEdit overrides SetVisible. Hiding calls OnDeactivate, which cancels the typed-character and key-release subscriptions and gives back the pointer. Showing an active field calls OnActivate again. HideCursor then refuses to hide the pointer for an active field without subscriptions, because nothing could bring it back. The result is that a hidden, active field can still be hovered and clicked through the interface manager. It enters editing but hears no keys, so the edit has no way to finish. Visibility is the wrong signal for key input. Activation already covers it.

I'll drop the override so SetVisible falls back to CYWindow's version. Hidden fields keep their subscriptions, and SetActive(false) cancels them. HideCursor's early return stays, but its comment now has to name the remaining case of an active field with no subscriptions, when its children were destroyed. The OnActivate comment should say the subscriptions hold whether the field is shown or hidden.

The tests need rewriting. Typing must go on across hiding and showing, with no pointer event from hiding. Deactivation must stop keys, keep the edit, and restore the pointer. A hidden field clicked through CYInterfaceManager must edit, set the mode to "hidden", and take typed text.